A projection node (TABSAOTableExpr) can only sit on top of a single base table. Queries that compute columns over a join of tables cannot be built, because the projection's input type is fixed to a table node. The projection should accept any node whose rows are base-table records laid side by side, such as a table or a join. It should still bind its expressions to the input's current record image.

Today TABSAOTableExpr holds a unique_ptr to TABSAOTable. In InternalGetFieldValue it rebinds expression columns whenever the input's RowBuffer moves. It passes RowLayout(), which on the table returns a reference. The base TABSAO now exposes RowBuffer and RowLayout as virtuals, and the input is widened to TABSAO so a join can feed it. On the base class these return null for nodes that compute their rows, and RowLayout hands back a pointer. So in this file I have to dereference the layout when calling AssignCursorBuffer.

I could check for null and skip binding, or throw. But a projection over a computing node is a construction error, not a runtime case. So I add an assert that the buffer is non-null when it changes. That is why cassert gets included. Tests should cover a projection over a table and one over a join. The join test should check that computed columns see the right columns after the input's buffer moves between rows.